A quit that arrives while a confirmed PDF save is still in progress can end the program before the file and the dialog's remembered state are written, losing the PDF. From the user's confirmation until the file is in place, the save should count as a write under way that a quit waits for. The quit should not wait on the error or success messages shown afterwards.

Today IPdfSaveDialog::AskPdfPath returns only an optional path string. CZephraDoc::CreatePdf then adds the PDF ending, fills a PdfInfo and calls printengine::WritePdf. Nothing marks the save as under way between the moment the user confirms in the dialog and the file landing. The Qt dialog also writes its own state to the hive in that gap. A quit in that window therefore doesn't know to wait. I'll have AskPdfPath return a pair of the path and an owned paths::CWriteUnderWay, created when the dialog is accepted, after any replace question. The Qt dialog makes the holder before the dialog object so it outlives the dialog's own writes.

CreatePdf keeps the returned value non-const so it can reset `confirmed` right after WritePdf, success or failure. That way a pending quit is released before the message boxes and never waits on the user's answer to them. Fakes in the tests return a null holder, and CreatePdf must tolerate that. The dialog test should pin down that an accepted save returns a non-null holder and the chosen path, while a cancel returns nothing.